Every step the TIC journal records costs its own durable write, even when losing that line to a kill could do no harm. That means a TIC's first lines are written as soon as it is taken, a Copied line right after its Copy, a Sent line after each attach, and a Done line per TIC when its batch finishes. Processing a busy inbound therefore pays for many small synchronous writes. We want fewer journal writes without weakening recovery: a run cut off at any point must still resume, take over or skip each TIC exactly as it does today.

Today JournalNote numbers the line, appends it, applies the step and hits a KillPoint, so every note is its own write. JournalBegin also appends a TIC's first lines at once when the batch's journal already exists. Only the write that creates the batch's journal carries them inside it. I want a line that is harmless to lose to wait in memory and go out in the same write as the next line that must be on record. That needs a held buffer of numbered lines in TicJournal, plus an onRecord flag for whether the first lines have really been written. JournalNoteLater updates the journal and holds the line. JournalFlush writes whatever is held. JournalNote prepends the held lines to its own line. If that write fails, the held lines go back into the buffer so the next write retries them.

The lines that may wait are these. A TIC's first lines can wait until its first step. A journal without steps means a new TIC, and they still go out before its first attach. Copied can wait, because a lone Copy already makes the next run check the copy's size and CRC-32. Sent can wait until the TIC's last attach, because the TIC is on record by then and a resumed run finds the unnoted attaches in the outbound. The batch's Done lines can go together in one write per journal file, once the batch is durable and before the first deletion. That is JournalNoteEach, and FlushPending calls it. DeleteReceived then skips its own Done note, and only falls back to it per TIC if the joint write failed. I prefer this to a general "flush every N lines", because the safety of each line depends on its meaning, not on how many lines there are.

There are edge cases. Finish must flush before it sets a TIC aside or keeps it for retry, since the TIC may come back. JournalRemove of a TIC with nothing on record should leave no trace, while a resumed TIC must still be marked gone. The sweep test now has to flush after JournalBegin. A new test should pin down the following. Copied stays off disk until Listed, and then lands right before it. A held TIC leaves nothing after removal. A resumed one is gone next run. Two TICs noted Done together both load as done.